All widget sources sit in one flat widgets directory, which makes a growing UI layer hard to navigate and ownership hard to see. Widgets should be grouped into subdirectories by area, such as find, notes, tree, shell, platform and common. Everything must keep building, and the tests must keep compiling against the new layout.

This test file includes seven headers straight from the flat widgets directory: exportoptionsdialog, finddialog, findresultswindow, iconbundle, itemtreeview, notepane and qtext. Once the headers move into area subdirectories, those paths stop resolving and the test no longer compiles. The fix is to point each include at its new place. finddialog and findresultswindow go to find, notepane to notes, itemtreeview to tree, exportoptionsdialog to shell, qtext to platform, and iconbundle to common. I re-sort the block alphabetically by full path so it stays tidy.

I keep full relative paths and do not add each subdirectory to the include search path. Flat search paths would hide where a header lives and could let names collide across areas. Other parts still need a look: the build files that list sources and include directories, the moved headers' own includes of their neighbours, and every other file that includes these widgets. No new test is needed. A clean compile of this test and its unchanged behaviour is the check.